The installer's global state is one flat record. Choices like the target drive, root name, disc table, selected parts and the start-afterwards flag sit beside the window handles, process values and worker flags. Callers cannot tell which fields are user choices. The state should be grouped by concern, with the file-types tests and every other user moved over, and behaviour unchanged.

Today `g_state` is declared in "app/install_state.h". These file-type registration tests set `g_state.targetDrive` and `g_state.rootName` directly. They do it once in SetUp, to drive 20 (T:) and "V92Demo", and again in the test that follows the installation's drive and root, with 22 (V:) and "Quarn Demo". The fields now get grouped: `choices` for what the user or the switches decide, `windows` for the instance and main window, `process` for the caption and Windows folder, and `flags` for the worker. The header moves to "state/install_state_win.h". So this test has to include the new header and reach the drive and root through `g_state.choices`.

I could keep flat aliases so old callers still compile. But then the grouping would never settle, so I'm updating every user instead: the silent-run preparation, the options dialog and its tests, and these file-type tests. "install/description.h" also moves to "layout/description.h", so I need to check which files include it. The tests should still prove that registration follows whatever drive and root are set at run time. Only the path to those fields changes. The values written and the expected registry results stay as they are.